Two of the dispatch tests check less than they appear to. The many-threads ordering test records each thread's items in a map keyed by thread and checks only the entries that exist, so a thread whose items never ran at all would pass unnoticed. The global-queue idle test blocks more items than the pool may have threads, and its blockers poll a flag with sleeps, so what it measures depends on the machine's core count and on timing. Both tests should check exactly what their names promise, on any machine.

The test ItemsFromManyThreadsEachRunOnceOnTheMainThreadInTheirOrder collects each thread's items on the main thread in a std::map<int, std::vector<int>> named seen. At the end it iterates that map and compares each entry with 0..kItems-1. The loop only visits keys that were inserted. If one of the kThreads producers lost all its items, its key would never appear, and the test would still pass. That is exactly the kind of failure the test exists to catch. The allRan assertion probably guards part of this through the running total, but the per-thread check should stand on its own.

Because thread indices run from 0 to kThreads-1, I can make seen a std::vector<std::vector<int>> sized kThreads up front. Then I compare the whole thing in one EXPECT_EQ against kThreads copies of the expected sequence, which I build with std::iota. A missing thread now shows up as an empty slot in the mismatch. The failure output prints the whole structure, so the "thread N" annotation is no longer needed. The map include goes and numeric comes in. I keep the trailing processPending check for double runs as it is.

WaitingForIdleCoversItemsThatSubmitMoreAndGivesUpOnABusyQueue starts 6 outer items. Each submits an inner item that spins with sleep_for(1ms) until an atomic release flag is set. How many of those 6 chains are actually running at the 50ms check depends on how many threads the pool has. On a small machine the blockers can occupy every worker, so the test exercises queued-but-not-started work rather than the "items that submit more" case its name describes. The sleep-polling also burns wakeups on every pool thread that runs a blocker for the length of the test.

I considered keeping 6 and making the timeouts longer, but that only hides the dependence on core count. Instead I drop the count to 2 and note in a comment that this is fewer than the pool has threads, so every outer and inner item really starts. I still need to look at how the pool is sized to confirm it never has two or fewer workers. If it can, the count must come from that size instead. The flag becomes a std::promise<void> with a shared_future that the inner items wait on. That blocks them properly instead of polling, and set_value releases all of them at once. The expected total of finished becomes 4: two outer and two inner increments. The future include comes in for this.

The assertions themselves stay the same. waitUntilGlobalQueueIdle(50ms) must report false while inner items are blocked. After release, waitUntilGlobalQueueIdle(kPatience) must report true. The count must then be complete, which shows the idle wait covered items submitted from inside other items. An edge to keep in mind is that the inner lambdas capture released by reference. The wait after release, when it reports true, guarantees they have all finished before the test's locals go away.

While I'm in the file, the group tests spell enter/leave/processPending sequences across several lines. I fold those into single comma-separated statements so each step of the scenario reads as one line. Order and behaviour stay unchanged, including the NDEBUG branch of UnmatchedLeaveIsRejected. Nothing outside the tests should need to change.